CmdEnd always sleeps a fixed 10 ms before sending its frame. A fuzz harness that plays the device itself needs no such pause, yet it spends most of each run waiting. The pause should be adjustable per channel. Real and emulated devices must keep the 10 ms default.

Right now CmdEnd calls sleep_for with a hard-coded 10 milliseconds before it exchanges the end frame. This gives the device time to finish the last write of a series. The header comment on CmdBegin/CmdEnd states the same fixed 10 ms. The fuzz bench already opens a wired CommandChannel and shortens its time limits to 100 ms with SetTimeLimits. It has no way to skip the end pause, though, and with a script that answers at once that sleep is most of the target's time. I'll put the pause on CommandChannel, next to the time limits, and follow the same pattern: a kPauseBeforeEnd constant of 10 ms, an atomic millisecond field, a setter that clamps negatives to zero, and a getter. CmdEnd then sleeps for channel.PauseBeforeEnd(). A parameter on CmdEnd would not do, because callers deep in the protocol would all have to pass it along.

The header comment has to say the 10 ms is now the channel's PauseBeforeEnd. The setter's comment should make clear that only a self-playing harness shortens it. The bench sets it to 0. A test should pin down three things: a default channel reports 10 ms, a negative value reads back as 0, and a zero pause makes CmdEnd send its frame without delay. Other callers that construct channels probably need a quick look to confirm none of them changes the pause by accident.